The mixer's sound output sits behind an abstract interface with exactly one implementation, so every sound call from the SDL platform goes through a virtual call on a singleton it fetches first. The indirection buys nothing: no second backend exists, and tools such as the measurement program have to reach the singleton just to ask whether a sound is loaded. The mixer's sound operations should be plain calls with unchanged behaviour, including doing nothing while the mixer is closed.

Today `SaidaSom` declares eight pure virtual methods: carregado, tocar, tocar_na_grade, parar, tocar_musica, parar_musica, atualizar_volumes and pausar. `SaidaMixer` in the mixer source is the only class that implements them, and `saida_do_mixer()` hands it out. `PlataformaSDL` forwards each of its sound methods through that accessor, and the measurement main calls `saida_do_mixer().carregado("step_1")`. A single implementation doesn't need a vtable. The interface mostly adds ceremony and makes callers deal with an object when all they want is an operation. I could keep the class and just make it concrete, but that still leaves the accessor and the object in between. I'll replace it with free functions in the namespace instead: mixer_tem, mixer_tocar, mixer_tocar_na_grade, mixer_parar, mixer_tocar_musica, mixer_parar_musica, mixer_atualizar_volumes and mixer_pausar. The header comment about doing nothing while the mixer is closed stays with them.

The method bodies move over as they are. That covers the fallback to tocar_simples when no channel is free, which sets com_pan to false. It also covers the mono side mark in tocar_na_grade, the repeat count translation for decoded tracks, and the g_pausado checks. One edge case: carregado was const, and mixer_tem has no object behind it, so I need to make sure chunk_de can be called from a plain function. Besides PlataformaSDL's forwarders, the measurement main's "step_1" check needs updating. I should also search for any other callers of saida_do_mixer. A test should pin down that the free functions behave exactly like the old methods: they are no-ops or return an empty Tocada with the mixer closed, and mixer_tem reports loaded sounds correctly.